The banded elimination slows down when run on several threads. For every group of pivots, the pivot rows are first finished one after another on a single thread, and only then are the rows below updated in parallel. During that serial step every other thread sits idle, and this costs more as the thread count grows. Hide that serial step behind the parallel work so that multi-threaded solves scale better. Results must stay the same as now, and zero or non-finite pivots must still be reported for the right equation, after the progress report of the group before it.

Right now `eliminate` goes through the pivots in groups of `kGroup`. Inside each group, row i takes the updates of the group's earlier pivots through `eliminateRows(..., i, i, piv, q)`. Its diagonal is then checked, with `mechanism` called when it is zero or not finite, and its `Pivot` entry is filled in. After that, rows `i0+np .. j1` are updated in `kRows`-sized chunks by an `omp parallel for` whenever `par` holds. Forming the group is strictly sequential because each pivot depends on the one before it. So at every group boundary the other threads wait at the end of the previous parallel loop and the start of the next one.

The next group's rows need only the current group's updates before they can be formed. I can do that work early, as lookahead, while the other threads handle the rest of the rows below. I will move group forming into a helper that returns the offending equation instead of calling `mechanism`, because `mechanism` must not run inside a parallel region. Its result goes into `badNext` and is reported after the region ends and after `prog.percent` for the current group. I will keep two `Pivot` arrays and switch between them, since the next group's entries are written while the current group's are still being read. Splitting the forming of a single group across threads gains nothing because of the chain from pivot to pivot, so this overlap is the useful kind of parallelism. Inside one parallel region I use `single nowait` for the lookahead and `for schedule(dynamic,1) nowait` for the chunks. The lookahead thread then picks up leftover chunks once it is done, and the implicit barrier at the end of the region is the only synchronisation.

There are no races. The lookahead writes rows `i0n .. i0n+npn-1` and the next array. The chunks start at `r0 = i0n + npn`, so their rows are disjoint from the lookahead's, and both only read the current pivot rows. Every row still takes the same pivots in the same order, so the results should come out identical to what the code produces today, for any thread count.

There are some edge cases. The next group's rows can run past `j1` when the band is narrow; those rows need nothing from this group, so the update is clamped to `min(i0n+npn-1, j1)` and `formGroup` still runs on all of them. The lookahead has to step in `kRows` slices, because `eliminateRows` handles at most that many rows; I will note that limit in its comment. Row n is still never a pivot row, so `npn` is 0 when `i0n > n-1`. The very first group has to be formed before the loop starts. The work estimate now counts rows from `i0n`, and `par` also requires `nchunks > 0`. When no chunks exist the serial path just does the lookahead. The row-n check can no longer use the removed lambda, so it indexes `k.k` directly.

One risk needs checking. If `mechanism` can return, `formGroup` stops early and leaves the rest of the next array unset, and the loop would then use it. The old code would just have carried on with a `pivinv` of `1.0 / d`. I need to confirm that `mechanism` throws or exits.

For tests, the solution should match a single-threaded run bit for bit with several threads, with `opt.threads > 1`, and with wide and narrow bands. I also want systems with n equal to 1, 2, just below and just above `kGroup`, and multiples of it. A singular pivot should be tried in the first group, in a later group, and at row n, each time checking that the reported equation and the progress sequence up to it are unchanged.